A classification run publishes its results by renaming its unfinished file over the cluster's results database. Two problems follow. A reader or export that has the database open can be switched to new results partway through. A journal left beside the database, whether by a crash or by an earlier file at that name, can outlive the database and be picked up by the next results. Publishing should wait for current users, stale journals should be settled or removed, and the family's repair at opening should say what it did.

Today publish() syncs the unfinished file, renames it over the database and flushes the folder, without taking the folder lock exclusively. The opening-time repair, removeUnfinishedResults, only deletes cut runs' unfinished files and their journals, and only when no run holds the folder shared. The family then makes its own repair text for each path. A journal beside the real database is never touched at opening. A test helper even lets an in-place journal stay beside the results, saying the next write removes it. That means a rename can land between a user's look at the rows and its reading of them. It also means a journal belonging to old results can be taken up by new ones. Both come down to missing coordination: whoever replaces a results database does not hold the folder lock exclusively.

I mean to make publish() take the folder lock exclusively around the rename, waiting for users, and settle the database's journal before renaming. I will rename the repair to repairCutResults and widen it. It should also settle the results journal, skip the folder when a run or a user holds it, and return finished repair lines, one per cut run and one per journal. Anything it cannot fix stays for the next opening. The callers (the family's repair loop, the delete paths, export, and store creation) need to take the lock and remove journals as well. A test should check that after a cut and a repair, nothing but the database stays beside the results, and that the previous results stay whole.